The local runtime keeps its own ASCII case-insensitive compare helpers (EqualsNoCase, CompareNoCase), and the test fake has a third, hand-rolled copy. Views, item lookup and the fake gateway should all fold names and keys through one shared routine, so they cannot drift apart.

Today FindViewId matches a view's title to the requested name with EqualsNoCase from notes/local/text_compare.h. The same helper, plus CompareNoCase, is used for item replacement, text-item lookup, ReadNoteTexts, view selection and view sorting. The fake gateway has SameText, which loops with std::tolower, and it also calls notes::local::CompareNoCase. Having two folding rules invites mismatches, and the rest of the code base probably expects a shared ASCII routine in base/ascii.h. My plan is to switch every caller to EqualsIgnoreCase and CompareIgnoreCase from that header. I will not keep text_compare.h around as a wrapper. In this file that means replacing the include and the one call in FindViewId.

The comment in ReadNoteTexts says SQLite's lower() folds ASCII only. So I have to check that the base functions also fold only ASCII and that CompareIgnoreCase orders the same way CompareNoCase did. If it doesn't, view sorting and bisection in KeyOrder would shift. SameText in the fake becomes a thin call to EqualsIgnoreCase, and the <cctype> include goes away. Tests should pin that a view is found by a differently cased name, and that non-ASCII bytes are not folded.